Receipt, issue and transfer bookings each build their stock posting and then post it through the stock ledger, and every one of them writes that code out in full. Receipt and issue fill in the same location change, date stamp and journal row field by field, and all three repeat the same ledger setup and the same way of turning the posted result into a Result. The copies can drift apart, and any fix has to be made three times. The wanted outcome is one shared way to build and post these bookings, with no change in what gets booked or what the user sees.

Right now runIssueTransaction builds a StockChange::issue itself and reads the release policy from the session settings. It fills a Posting and a StockJournalRow with the kind, article, date, quantity, location, clerk, remarks, customer and number, then sets the price from parseGermanPrice. At the end it creates a stock::Ledger, posts with the step hook, the attempts and its own answers, and builds a Result from input.datum, the posted time and the new total. The receipt and transfer flows repeat the ledger and Result part, and the receipt flow also repeats the posting and journal row almost word for word. The only real differences are the receipt/issue change and stamp and how the price is worked out.

So I pull out two helpers that sit next to failureMessage. stockPosting builds the change, stamp and single journal row for either kind. The price and the supplier fields stay with the caller, because issue parses a German price string, receipt depends on the price mode, and the supplier is only known once the article is locked. I considered passing the price in as an argument, but setting it afterwards on std::get<StockJournalRow>(posting.journal[0]) keeps the helper free of either rule. postBooking takes over the ledger setup and the Result. Its own-answers argument defaults to empty, so receipt and transfer, which used to post without answers, behave as before, while issue still passes own.

One subtle point: Result.datum now comes from posting.stampDate instead of input.datum. That is the same value for issue and receipt. For transfer I need to check that its posting sets stampDate to input.datum, or the date the result reports would change. The receipt's underLock used to capture a copy of the row and append it to p.journal. It now has to edit the row that is already in p.journal[0], which is safe only if p is the posting carrying the row that stockPosting put there.

Tests should pin down that receipt and issue journal rows still carry every field, including the price. The receipt row should still get the supplier fields and must not be duplicated. The issue flow's negative-stock answers should still reach the ledger, and each flow's Result should still report the expected date, time and new total.